The new-chart wizard tests repeat the same boilerplate many times. Several tests fill in the wizard's Name page with the same six field settings (a name, then the year 2000, month 6, day 1, 12 hours, 0 minutes), differing only in the chart name. Two tests restart the program with the same three-step teardown and start-up. This makes the tests longer, hides what each one actually checks, and means any change to the Name page or to restarting has to be edited in many places. The tests should say these things once, and each test should keep its current behaviour.

In NewChartTest, each test that drives the wizard passes RunNew a raw script. That script opens with six settext commands for controls 1018 through 1023: the chart name, then 2000, 6, 1, 12 and 0. Going by the field order, that is 1 June 2000 at 12:00. Only the name changes between tests ("No atlas", "Region test", "Arrows", "Zones"). Separately, the test about a chart kept across a restart and the cancelling test both restart the program by calling main_->Destroy(), then Settle(), then Start() inline.

I want two small helpers in the fixture. A Restart() member will run those three calls in the same order. A static NamePage(name) will return the six settext lines as a std::string, each ending in a newline, with the name put after "settext 1018 ". Each call site then builds its script as NamePage("...") joined to the rest of its raw literal.

The join needs care. The current raw literals begin with a newline right after R"(, and then the settext lines follow. The remaining literal should start with a newline and then "page ...". After NamePage's trailing newline, that produces one blank line before the page command. The old script also had a leading blank line, just in a different place. I expect the script reader skips blank lines, since the old scripts already start with one, but I should check its parser to be sure.

In the Region test, the literal was wrapped in std::string(...). That wrapper is no longer needed once the left operand is already a std::string, so the closing paren goes with it. A name containing spaces, such as "No atlas", works the same as before, because the old literal already contained it verbatim after the control id.

I am choosing not to build a larger "fill Name page and go to page X" helper. The tests diverge right after the Name page, and some add note commands, so plain string concatenation keeps each script readable. I also leave the first test's own Name-page literal alone if it uses different values, and only touch scripts whose six lines match exactly. No production code changes. The existing assertions are the check: observed_ sequences, currentRecord ids, and chartSlots[0] names after Restart(). They must pass unchanged, which shows the scripts and the restart sequence behave the same as before.